The bounded text helpers do not always stay inside their field. Appending to a field that has no terminator leaves it unterminated, and asking for the folder of a path into a zero-sized field is not handled. Both should stay in bounds and end terminated wherever there is room.

AppendText measures the existing text with strnlen(dst, size). When that reaches size, the field has no terminator, and the function simply returns. The field stays open, so any later reader runs past its end. I want the helper to close the field by writing '\0' at its last byte. That keeps as much of the text as fits, instead of clearing the whole field or leaving it unterminated. The write must only happen when size > 0, because size - 1 would otherwise wrap around. FolderOfPath has the same gap at size 0. The path with a backslash probably copies or terminates the folder part based on size, which has no meaning for an empty field. Returning at once when size is 0 is simpler than hardening each branch. I still need to check how CopyText itself treats a size of 0.

The tests should pin both cases down. An 8-byte field filled entirely with 'x' and then appended with "y" must read as seven 'x's. FolderOfPath with size 0 and a path that has a folder must leave the buffer's earlier contents untouched. The existing tests for bounded copies should keep passing unchanged.